The device's create functions hand back raw pointers, so each caller must remember to wrap the result, and the device has to track and release what it allocated by hand. Ownership is easy to get wrong. Resource creation should return owning handles directly, and the terrain code should simply take what it is given.

Today Terrain::loadTexture passes the raw pointer from loadTextureFile into texture.reset(...). Terrain::upload does the same with createVertexBuffer and createIndexBuffer on the device. The device interface is changing so that createVertexBuffer, createIndexBuffer and the texture creators return DeviceHandle<T> instead of a bare pointer. Once that happens, a reset(...) call on a handle no longer matches, and the natural form is a plain move-assignment. The members probably need to be declared as DeviceHandle types rather than unique_ptr, so the header still needs a look. loadTextureFile presumably returns a handle now too, and that needs checking.

I am keeping the null checks as they are. `if (!texture)` and `vertexBuffer && indexBuffer` still have to work on the handle, so it needs an explicit bool test. Failed creation, such as the GL device's zero-byte case, still returns null and should leave the handle empty. A test should pin down that a failed texture load still leaves the terrain drawable untextured. It should also check that buffers reassigned on re-upload release the old ones back to the device's live list exactly once.